The text and hex views each work out, in their own way, which part of a marked block or search match falls on a row. The two can drift apart. Both views should share one tested rule, including when ranges only touch or are empty.

Today the text view has its own Overlap helper. It checks lo < a + n && a < hi and clips to byte indexes of the line. The hex view instead calls span_overlap, casting everything to unsigned and getting the result through out-parameters. Its only test sits among the search parsing tests. So the same question, which bytes of a row are marked or found, has two answers that nothing keeps in step. I want one range type, ByteRange, with Meets and Within that both views use. Span then just holds a part plus its on flag, and ComposeHexRow colours bytes through Has. Once span_overlap has no callers, its search test goes away.

The new test must keep the old expectations. A range that starts exactly where the row ends, or ends exactly where it starts, does not meet the row. Ranges that cut into either side, or lie inside it, are clipped to row offsets, for example 5..12 against 10..20 gives 0..2. The empty range case needs pinning too: 15..15 inside the row meets it, as the old text-view condition also said, but holds no byte. That matters because the hex row colour depends on meeting, not on holding a byte.